Mapping a picture onto a palette is slow for photographs. Each lookup of a pixel's nearest palette colour is remembered only in a small table that keeps recent answers, and photos with many distinct colours keep pushing answers out. The same expensive nearest-colour search then runs again for colours already handled. This affects both plain mapping and working out which palette colours a picture uses. I want each distinct colour searched at most once per mapping, with memory use kept modest for ordinary pictures. Results must stay exactly the same as they are now.

Today `MapPlain`, `MapDithered` and `UsedColours` each build a `ColourCache`. It is a 2^16-slot array that a multiplicative hash of the colour indexes into, and each slot holds one colour and its computed value. A miss simply overwrites the slot. That works when a picture reuses a few colours. A photo can have far more than 65,536 distinct colours, though, and even fewer colours still collide on the hash. Every eviction means a later pixel of that colour pays for a fresh `nearest.Find(ToLab(...))`, which is the expensive part. The cache never changes the answer, only how often we search.

A bigger hash table or a map would cut the collisions but not remove them, and would add probing or allocation costs. Pixels are 24-bit colours, so I can instead give every possible colour its own slot: 2^24 entries of `std::uint16_t`, which is 32 MiB of address space. I allocate it with `std::calloc` so the system hands back zeroed pages lazily. Only the pages a picture actually touches cost real memory. Zero then has to mean "not yet known", so I store the palette index plus one and subtract one on the way out. That limits the palette to 65,535 colours, and I should check that palettes can never be larger than that. If `calloc` fails I throw `std::bad_alloc` rather than dereference null. The table is freed through a small deleter in a `unique_ptr`.

To keep touched pages few, I lay colours out in Morton order rather than as plain RGB. Interleaving the bits of red, green and blue puts colours that are close in all three channels close in memory, and neighbouring pixels of a photo tend to be close in all three. A 256-entry spread table built once makes the placement cheap: each byte's bits go to every third position, and green and blue are shifted by one and two. The placement uses only the low 24 bits. `kNoSquare` pixels are still skipped before any lookup, as they are now, so the table never sees them.

`MapPlain` and `UsedColours` both want the palette index, so the new class returns an index. `MapPlain` looks the colour up in `colours` itself instead of caching the `TColor`. `MapDithered` is different. The colour it searches for is the pixel's Lab plus carried error, not a raw colour, so a per-colour table does not fit its search. Its only cache use was memoising `ToLab` of the source pixel. I drop that and call `ToLab` directly, which is probably no slower than a hash probe with a stored Lab. With that the old `ColourCache` has no users and goes away, along with the `<memory>` use for its array. I need `<cstdlib>` and `<new>` for `calloc`/`free` and `bad_alloc`.

The edge cases are the index offset and the extremes of the colour range. Palette index 0 must still be stored as one and returned as zero. Black (colour 0) must not be confused with "unknown": the key is the slot position, not the stored value, so it isn't. White at 0xFFFFFF must map to the last Morton place, 2^24 − 1, and stay within bounds.

A test should show that mapping and `UsedColours` give exactly the results of an uncached nearest search. It should use a picture with many distinct colours, plus black, white, `kNoSquare` pixels, and a palette whose first entry is the nearest for some pixels. A direct check that the Morton placement is a bijection on 24 bits would also be cheap to add.